When an ov-mcp run adds its server entry to a config file, it reads the file, edits it and renames a new copy over it. If a second ov-mcp run, an editor or any other program writes the same file between that read and that write, its change is silently lost. Replacing the file also drops its extended attributes and ACL. Runs that are killed leave temporary files behind. A socket under the config's name is reported with an obscure errno message rather than "not a regular file". The write should notice a concurrent change and redo the edit instead of overwriting it. It should wait its turn behind another run, keep the file's attributes, and clean up after itself.

Today `ReadFile` opens without blocking, checks with `fstat` that it has a regular file and returns the bytes. `WriteFileAtomic` resolves links at the end of the path, makes a dot-prefixed temporary file beside the target, copies owner and mode, fsyncs it and renames it into place. Nothing connects the read to the write, so whatever happens to the file in between is overwritten. Two runs editing one config can each add their entry, and the later rename throws the other away. An editor's save that lands at the wrong moment disappears the same way.

The read needs to capture a version of the file and not only its bytes. That version is device, inode, size, modification time in nanoseconds and the content, taken by `fstat` after the read so that a write landing during the read counts as newer. A missing file is a version too. Passing the version to `WriteFileAtomic` lets it take a last look just before the rename and refuse with a distinct error kind when the file differs. The caller, the edit loop in the install writer, can then re-read, re-edit and try again a bounded number of times. I compare the content as well as the metadata because an in-place rewrite of the same size within one clock tick changes nothing else. The last look narrows the window but does not close it, since another program can still write between the look and the rename.

Editors will not honour any lock of ours, so a lock alone cannot replace the check. Between ov-mcp runs, though, a lock stops them from racing each other into endless retries. I use `flock` on a hidden file beside the resolved target and retry until a deadline, then fail with a kind the caller turns into a clear message. The lock file is unlinked while still held. That means a waiter can open the old name, lose the race and lock an orphaned inode, so after `flock` succeeds I compare the held inode with what `lstat` finds under the name and start over if they differ. While the lock is held no live run is writing, so any temporary file matching the prefix followed by exactly twelve lower-case hex digits is a leftover and can be removed. That is why the temporary name needs a fixed, recognisable shape. I probably get it by trimming `TempSuffix()`, which still needs a look to confirm its output. If the folder does not exist yet, the lock is taken after `MkdirAll` and the file is read again. If no lock file can be made, as in a read-only folder, the write itself reports the problem.

The link resolution also needs work. `resolveLinks` joins a relative target onto the real folder with `path::Join`, which may clean ".." lexically. A target like "sub/../x", where "sub" is itself a link, then ends up in the wrong place. The new resolver splits off the last component without cleaning, takes `realpath` of the folder and appends the raw target. Each round resolves from there, and the loop stops after 40 hops with ELOOP. A missing parent folder now fails with not-exist instead of falling back to the written path.

A few smaller gaps get fixed along the way. Opening a socket fails with ENXIO, so after that error I `stat` the path and report it as not a regular file. Extended attributes go across with `listxattr`/`fsetxattr` on Linux and `fcopyfile` with ACL and xattr flags on macOS. `security.*` and `trusted.*` attributes are skipped when they cannot be set, and ENOTSUP on the source means there is nothing to copy. After the rename I fsync the folder and ignore failures, since the rename has already happened.

Tests should pin down several things. Only one lock holder exists at a time, a waiter fails with the locked kind, and releasing leaves no extra file behind. A missing folder gives not-exist. A stale version is refused, and the file keeps the other writer's content. A file created after a "missing" read is also refused. Atomic saves, in-place rewrites, and same-size same-mtime rewrites during an edit all get re-read and merged. A socket is reported as not a regular file.